A dynamic Deflate block header decodes every code length through the decoding Huffman tree's Decode. Today that is an out-of-line call that evaluates a full assertion each time. It should cost no more than a mask test and a table load, and misuse should still be caught with the same assertion message.

Right now TAbDfDecodeHuffmanTree::Decode is defined in the source file. It calls Assert with the "trying to decode too many bits, use LookupBitLength property" message and then returns table_[index]. Every code length in a dynamic header goes through this call, and the bit stream's PeekBits and DiscardBits are getting inline fast paths for the same reason. So Decode should be inline in the header too: test index against index_mask_, then load from table_. I won't move the Assert and its message text into the header. Instead, the failure goes to a private static [[noreturn]] DecodeTooManyBits that stays out of line. The hot path stays small, and the diagnostic keeps its text and its kUnit/445 location.

Assert(false, ...) always throws, so after it I mark the function unreachable, which keeps [[noreturn]] honest. The misuse test should still see the assertion when an index has bits above LookupBitLength. A test that walks every 13-bit index through tree.Decode, including indices that hit empty entries, checks that valid indices behave as before.